The match setup dialog hardcodes "0-9" in the opponents' speed label, while the spin box takes its range from a separate match-plan limit. If the game's allowed computer speeds change, the label and the field can disagree with each other and with the game rules. The dialog also assembles its own OK and Cancel buttons, and so do the other dialogs, each slightly differently. The speed field and its label should both follow the game's computer-speed bounds. OK/Cancel should look and behave the same as in the other dialogs, with OK as the default.

Right now MatchDialog sets speed_ to a range of 0 to MatchPlan::kMaxSpeed, and the form label says "Their &speed (0-9):" as a literal. Nothing ties the label to the range, and the lower bound is a bare zero. I want one source of truth, the computer-speed bounds that belong with the game rules. So I pull in the game rules header, use kMinComputerSpeed and kMaxComputerSpeed for setRange, and build the label from the same two values with arg() so the translated text can't drift. plan_.speed is set after the range, so a stored value outside the bounds gets clamped by the spin box. That is worth keeping in mind if the bounds ever shrink.

The button row is a copy of what JoinDialog, NameEntryDialog, NetworkOptionsDialog and DesignDialog each do by hand: make OK and Cancel, set OK as default, turn off autoDefault on Cancel, connect accept/reject, add a stretch. I'm moving all of them to one shared MakeOkCancelButtons helper that returns a QDialogButtonBox. Here the Network Options button stays on the left in the same horizontal row, and the button box replaces both the stretch and the two buttons. The box probably handles alignment and button order by platform convention. Once okButton_ is no longer created, the member and any other use of it need a look and probably removal from the header.

A test should check that the spin box minimum and maximum match the rule constants. It should check that the label shows those same numbers. It should confirm that accepting the dialog still returns the chosen values and that Cancel rejects. It should also check that Enter triggers OK rather than Network Options, since options_ keeps autoDefault off.